When a large upload or download is cut off partway, for example because the connection drops, the whole file has to be sent again from the start, even if most of it already arrived. That is slow and wasteful for big files. Where the backend supports it, an interrupted transfer should be able to go on from where it stopped. Before the next transfer of the same file to or from the same server, the user should be asked whether to continue. Continuing only makes sense if the leftover data still fits the current source. Answering no discards the leftover.

Today `ConfirmTransferPlan` asks the user about overwrites, trims the kept items from `plan.items` with a status line, and returns true. `StartTransfer` then fills settings with the key, protocol and staging folder and runs the job. The upload and download runners each go straight to their normal path, which is stream or file for uploads and a partial file for downloads. A cut transfer leaves nothing behind that can be reused. The job's events report start and progress, but there is no way to put free-text lines into the status log from inside the job.

The resume files and the actual sending live elsewhere, in the resume plan, resume records and resume transfer code. In this file I need three things. The first is the question to the user, placed right after the overwrite check so that it only covers items that will actually be transferred. The second is a server identity in the settings. The third is a note channel in the events.

The identity is protocol, host URL, port and user, joined with `|`. A record then belongs to one account on one server and not just to a host name. I make `ServerIdentity` public because the settings need it as well. `AskAboutResumes` asks only when `state.ftp` exists and reports that it `Resumes()`. `PlanResumes` gets that flag and decides which items have a resume file that still fits.

For each question, yes sets `item.resume` to `ResumeStep::Continue`. No drops the matching record, keyed by upload direction, server identity, server path and local path. For an upload the server path is the target and the local path is the source; for a download it is the other way round. On no, a download also removes the local partial at once. For an upload I leave the server-side file alone, because the new transfer replaces it. Deleting it here would need a round trip before the job even starts.

The runners need to see `item.resume` and `ctx.ftp.Resumes()` and then branch into `SendThroughResumeFile` or `ReceiveThroughResumeFile`. Their shared failure handling moves into `TakeFailure`, so the `Failure` struct becomes `FileFailure`. The new `events.note` callback appends text to `report->lines` under the report's mutex. It reuses the same `flushPending` exchange as the other callbacks, so one post covers many lines. That lets the job say, for example, that it starts over because the resume file no longer fits.

Tests should cover uploads and downloads, with and without encryption, with the connection cut partway through. After the cut, the resume file should exist beside the target and the target itself should be untouched. For downloads, the resume file should be owner-only. On the next transfer, the question should appear only when the rest of the file still fits. Yes should continue from the resume file, while a changed source, an altered resume file or a missing one should start over with a status note. The naming of the resume file also needs a test: it must stay within 255 UTF-8 bytes, and long names that begin alike must still get distinct resume names.